Heading output can send HDT and THS sentences but has no rate-of-turn sentence. Navigation software and autopilots that want ROT have to derive it themselves. I want a ROT sentence in degrees per minute, marked not valid when no rate is known.

The sentence builders already cover GGA and THS. BuildThsSentence gives one decimal and switches the status to V with an empty field when the heading is std::nullopt. ROT needs a builder that works the same way: a talker ID, an optional rate in degrees per minute, one decimal, A when a rate is present, and an empty field with V when it is not. The rate comes as a double because it is derived from headings, and it can be negative for a turn to port. Rounding is the edge case I have to handle. A small negative value such as -0.04 rounds to zero, and formatting it naively gives "-0.0". The sentence should read "0.0", so I normalise negative zero after rounding.

The tests pin down four cases, each with its checksum. A plain positive rate is one. A negative rate with its minus sign kept is another. Then there is a tiny negative value that prints as 0.0, and finally the nullopt case that gives ",,V".

Elsewhere, the heading cycle has to compute the rate once per epoch, wrap it correctly across north, and go not-valid within two seconds of silence. The output dialog also needs a Rot choice. Those belong to other files.